Writing a chart with `render -o` always puts a fresh regular file at the named path. A symbolic link, a pipe, or a device such as `/dev/null` gets replaced by a regular file. Running as root, this can destroy the system's null device. The output should instead go where the user means it to: through a link to its target, into a pipe or device, or over a regular file while keeping that file's mode.

Today Render writes `-o` output with ReplaceFile. That writes a temporary file beside the path and renames it over the path. Afterward Render runs chmod with 0666 minus the umask, because the temporary file is private. The rename is the problem. Whatever sat at the path gets swapped for a regular file: a link, a FIFO, a character device. The chmod then also overrides the mode a user had deliberately set on an existing chart.

I'll call WriteThrough instead. It follows the link chain and decides by what it finds at the end. A missing file gets the replace-and-rename, with the umask-based mode applied inside Replace. A regular file gets the same, keeping its own mode. A character device or FIFO is opened and written into. A folder or block device is refused.

This replaces the post-rename chmod in Render, so that block goes away. Settings saving should share the same path, so WriteLocked should use FollowLinks and WriteThrough as well.

Tests should cover several cases. Writing through a link leaves the link in place and keeps the target's mode. A dangling link creates its target. A FIFO delivers the content and is still a FIFO. A folder is refused. A device node stays a device; creating one needs root, so that test skips without it.